When bench_frame replays a recorded input script with --play and no RUNS count, it takes each frame's least time over only 3 replays. That leaves too much wall-clock noise in the per-frame numbers, so comparisons between builds are shaky. The default should rise to 5 replays. The usage text and the file's header comment should state the new default, and an explicit RUNS should still be honored.

Today main sends the --play form to PlayScript with a run count of 3 when argv[4] is absent. When it is present, the count is std::max(1, std::atoi(argv[4])), so zero, negative or garbage input still gives at least one run. Frames are timed by the wall clock because the game hands work to other threads. Each frame keeps its minimum across the replays. With only three samples, a frame that happens to collide with scheduler or system noise on every run still shows a high figure. More replays make the minimum a steadier floor. The cost is a longer run of the whole script, which seems acceptable as a default, and anyone who wants speed can pass RUNS.

I only need to change the fallback literal in the ternary from 3 to 5. I keep the std::max clamp as it is, so explicit values behave the same way. The default is also written out in two places of prose: the header comment ("3 unless given") and the help string passed to bench::ProgramArgsDone ("default 3"). Both have to say 5, or the help will lie. Nothing else in this file seems to depend on the number. A check should confirm that omitting RUNS gives five replays and that RUNS=1 still gives one.